Two separate scoped helpers switch the arithmetic traps today. The fuzzing harness has one that turns them on around the code under test. The study code has another that turns them off around its own arithmetic and keeps its own nesting depth. They do the same job in opposite directions, and they disagree on nesting. I want one shared guard in the platform layer, used by both places, that can switch the traps either way and nests correctly. That gives one definition and one behaviour.

At present the fuzz helpers define a guard, TrapsOn, that calls platform::suspendTraps(false) on construction and suspendTraps(true) on destruction. It keeps no count, so a nested TrapsOn would turn the traps off again when the inner one ends. The study code keeps its own TrapsOff with a file-local gTrapsOffDepth counter, so only the outermost guard switches. I'm moving the idea into the platform header as TrapsGuard, which takes a Traps::off or Traps::on direction. It follows the study's rule: guards nest and only the outermost one switches. Two separate types would copy the depth logic. One guard with a direction keeps a single counter. Its precondition is that nested guards all go the same way, because a single depth count cannot say what to restore if an "on" guard sits inside an "off" one.

In this fuzz target every TrapsOn becomes platform::TrapsGuard traps(platform::Traps::on). The other fuzz targets change the same way, and the study entry points use TrapsGuard(Traps::off). The old TrapsOn struct is deleted from the shared fuzz header, and the setUpFuzzing comment now points to the new guard. The implementation in the platform source still needs writing; it probably keeps a depth counter as the study one did. A test should check three things. Nested guards in one direction switch only at the outermost boundary. Traps are back to the prior state after the outer guard ends. An exception unwinding through a guard restores them too, as in writeToFile's try block.